The platform layer keeps its window-related state scattered across file-local statics: the message queue, the device context, the current GL context, the keep and depth settings, and the backend's single-buffered flag. Resetting the platform between tests means draining messages and toggling the cursor through the public calls. I want all of this state held in one place, so a reset can put it back directly and the tests start clean.

Today the message queue keeps its deque, quit flag and quit code in an anonymous namespace. The window code keeps live_dc, context_current, current_context, keep_asked and depth_bits the same way. The Win32 code keeps keeper_context, single_buffered and buffers_complete as statics. reset_platform can reach none of it, so it peeks up to 1000 messages and calls platform_show_cursor in loops of up to 1000 until the count is zero. WindowState already holds the class, video, cursor, live window and sharp flags, so I am moving the rest into it. The message fields go into a small QueuedMessages struct, PlatformDeviceContext moves into this header, and I add single_asked and single_buffered for the buffer questions. A reset then becomes assigning a fresh QueuedMessages and zeroing cursor_count.

Every user has to change with it. The queue functions go through window_state.messages, and follow_frame_kept, get/release DC and the pixel format code use window_state. The Win32 statics move into a win32_backend object. The single_buffered set in backend_make_current is dropped there and probably gets recorded on the shared state. A test should check that a quit posted with no window is gone after reset, that the cursor count returns to zero, and that a DC's state does not outlive its window.